The keyword pages (typo and AdWords) give no feedback about the work they do. You cannot see how many keywords are in the input or how many lines are in the output. After saving, nothing confirms where the file went or how many lines were written. While a long job runs, there is no sign of progress and no way to stop it. Each page should show these facts in a compact status line: counts that stay current, a save confirmation that goes away once the output changes, and progress with a cancel control while work is under way.

Today the page constructor builds the title, the two captions, the input and output panes, the option column and the action buttons. Everything is placed by absolute coordinates: fixed design values, or values taken from the right edge in Layout. The title label comes from MakeLabel, but the page does not keep a pointer to it. Nothing on the page reports counts, save results or job state. The window now includes KeywordJob.h, so long work probably runs through a job object. The page then needs somewhere to show that job and let the user stop it.

The free space is in the title row, to the right of the title. I will put the status line there so the panes, the option column and the button row stay at their design positions. A status strip along the bottom would mean shrinking the panes and reworking Layout. I keep the title as title_. The status widget starts at the title's right edge plus a small gap and runs to the right pane's right edge. Inside it, a QHBoxLayout with a leading stretch right-aligns its contents: the input count, the output count, the saved note, a progress bar and a Cancel button. A width clamped with std::max(0, …) keeps a very narrow window from producing a negative geometry.

The counts are refreshed by one lambda, connected to each pane's linesChanged and called once at construction. The input reads "Input: N keywords" and the output reads "Output: N lines". I format numbers with my own comma grouping rather than the locale, so the text is predictable and easy to test, and I give the singular for exactly one. The labels use plain text, so a file name containing markup shows literally. A save note can go stale, so the output pane's textChanged clears it. ShowSaved elides the file name in the middle to about 32 average character widths and puts the full path in the tooltip.

Three entry points cover job state. ShowJob(running) shows the progress bar and Cancel only while work runs, and shows the saved note only when idle and non-empty. SetProgress maps a negative value to a busy indicator with range 0 to 0, and otherwise uses a 0–1000 range. ShowSaved shows the note only if no progress bar is visible, so a save that reports during a job does not show up beside the progress bar. Cancel has autoDefault off so Enter in the page does not trigger it. Its tooltip mentions Esc, which means a key binding has to exist somewhere.

Other files need matching work. The header needs the new members, the three methods, the count-text helpers and the new design name fields; here both page designs fill in their names. KeywordPane must provide linesChanged and LineCount. The window, or the job code, has to call ShowJob, SetProgress and ShowSaved and connect the Cancel button. The Esc handling still needs a look, because it does not live in this page.

A test should cover the grouping: 0, 999, 1000 as "1,000" and 1234567 as "1,234,567". It should check "1 keyword" and "1 line" against "0 keywords" and "2 lines". Editing either pane should update its count. ShowSaved followed by an edit to the output should clear the note. After ShowJob(true), the progress bar and Cancel should be visible and the note hidden, and ShowJob(false) should reverse that. SetProgress(-1) should give a 0–0 range. Finally, the status widget should sit right of the title without moving the panes.